Only an outage that lasts long enough, about 30 seconds, should count as a failing path. It should count once, and so should its recovery. A modem that flips between searching and registered for a minute, with no long stretch, should count as nothing. The scenario table should pin down both cases.

Right now the table has an UnpluggedFor10Seconds row that unplugs with "5+10" and ends in one expected count of 2. Ten seconds is below the 30 s needed to count as a failing path, so that row no longer exercises a real failure. I am making it 40 seconds ("5+40") so it sits clearly past the boundary instead of near it. The unplug steps at 1, 6, 8 and 20 stay the same. Each row now needs a second expected count, so this row expects 2 and 2. The Row struct, every other row and the runner that checks these fields probably all need the extra field too; I still have to look at those.

The opposite case also needs a guard. RegistrationFlapsForAMinute uses six --error-window entries for 331, at 2, 12, 22, 32, 42 and 52, each lasting 6 seconds. The modem is searching for 6 s and registered in between, so no stretch comes near 30 s. Both counts should stay at 0. That fixes the rule that bouncing does not add up to a failure, and it also rules out a recovery being reported without a failure before it.